The planning entries carry a Choose hook that the nutrition forms fill in. It wraps the shared chooser dialog with four caption lines and a list of candidates, and it answers a chosen index or one of two sentinel codes. The hook and its sentinels are meant to go. The test that exercises this route through the planning entries has to go with them, so the test file stops depending on the chooser dialog and the planning links. The rest of the nutrition tests should keep passing unchanged.

Right now CreateNutritionForms installs a local Choose function into Planning().Choose, and FreeNutritionForms clears it. That function sets Label1, ingname, Label2 and Label3 from the four lines, loads the choices, shows the chooser modally, and maps the result. On mrOk it returns Chosen(), on mrIgnore it returns kChooserSkipped (-1), and otherwise kChooserCancelled (0). The test ChooserIsSharedThroughThePlanningEntries checks each of those three paths.

I'm removing the Choose member from PlanningForms, along with its comment, the two constants and the now-unused array include. Once the member is gone, the test cannot compile. It uses Planning().Choose and both constants, and it includes the chooser dialog and planning links headers only for this purpose, so the whole test and those two includes go. The test sat in its own reopened app namespace block. I'll drop that whole block so the earlier block's closing namespace lines stay the file's end, and check that nothing stays half-closed.

The chooser object itself is still reset in FreeNutritionForms, so it stays as a member of the nutrition forms. Any other code that still reads Planning().Choose or the sentinels needs a search before this builds. That also tells me whether the chooser dialog still has a live caller at all. The remaining test, EditorReachesLinkCalculationAndItemEditor, doesn't touch the chooser, so it should pass as before. There's no new behaviour here for a test to pin down.